One free helper in this file is named in PascalCase, FullColourCodecFor, while neighbouring free functions such as chooseFormat and requireWholeColourBlocks use lowerCamelCase. The helper should follow the same convention, so the file reads consistently and the name does not look like a type or a class member.

FullColourCodecFor walks ffv1, ffvhuff and png, and returns the first whose encoder exists and which the container accepts according to avformat_query_codec. It returns empty when none of them fit. Its only caller here is requireWholeColourBlocks, which uses the result to suggest --codec as a way out. Nothing about its behaviour is wrong. The problem is the capitalisation: in this file PascalCase is used by members like OutputFile::Format, and free functions start lowercase. I rename it to fullColourCodecFor and leave the body untouched. I don't add an alias for the old name, because keeping both would only keep the inconsistency alive.

I still need to search the whole project for other uses of the old name, such as a header declaration, other source files or tests, and update them too, or the build will fail to link or compile. No new test is needed beyond the existing build and tests passing. The error message text stays the same.